The late latcher needs to query the head pose from its own render-side thread. Today the tracking service assumes one thread. A pose query can modify the offset tables, and the fade timing state in the rendering side is a plain double. Both race. Pose queries need to be safe to make concurrently, as long as bodies and sources are not added or removed at the same time.

Today `ApplyOffsets` creates the rotation and position offsets on first use with `try_emplace`. Every pose query for a new rigid body therefore inserts into `rotationOffsets_` and `positionOffsets_`. If the late latcher asks for the head pose from another thread, it mutates those maps while the main thread may be reading them. I want pose queries to only read. So `ApplyOffsets` does a `find` on each map and falls back to a neutral `Quat{}` and `Vec3{}` when the body has no entry, and it becomes const. That should not change results, because a freshly emplaced offset was default-constructed anyway. Adding a lock instead would cost the latcher latency for no benefit. The header comment should state the narrower threading contract.

`ReportHmdTrackingState` feeds `SetTrackingValid` from whichever thread queried. That makes `trackingValidSinceS_` an atomic, and a compare-exchange records the first valid time. A test should check that unknown bodies get the neutral offset and that the tables stay the same size after queries.